The code that sizes queued resources by their decoded bytes exists twice, once in GetQueuedDecodedBytes and once in RefuseQueuedDecodingPast. The two copies can drift apart. The pricing of a type's queued decoding also needs each task's read size next to its decoded size. There should be one way to size queued work, with the results recorded for each load.

Today RefuseQueuedDecodingPast copies the untaken tasks' resources and paths under m_mutex. Outside the lock, it reads each header through GetDecodedBytes, refuses the ones that would push the total past `most`, and calls PNoteSized with the sizes it found. GetQueuedDecodedBytes does nearly the same copy-and-size work, filtered by type instead of by taken. I want one private helper, PSizeQueued(type, untakenOnly), that returns a PSizedTask per matching task. Each entry holds the resource, the path, the decoded size and readBytes. readBytes is task.size times 1024 when PReadAtLoad says the load reads the file, and 0 otherwise. The helper notes the sizes itself. Both callers then iterate over its result, and the pricing method can weigh decoded bytes against read bytes per task, taking the larger of the two rather than their sum.

The lock stays around the copy only, because a header read may be slow. The empty type still means all types. RefuseQueuedDecodingPast must keep passing untakenOnly as true. Its PNoteSized call now happens inside the helper, before the decoding-total fields are set, and I should check that this ordering change does no harm. Tests should confirm that refusal and the byte totals are unchanged.